The settings-loader fuzz harness writes every input to the same settings.ini in its scratch folder. QSettings reuses what it has already read from a file while the file's size and modification time look unchanged. An input of the same length written within the same millisecond is then never really read, so the harness checks stale contents and its results can't be trusted. Every input should be parsed fresh from what was just written.

Right now Setup computes `file` once in its constructor as settings.ini under the scratch folder. LLVMFuzzerTestOneInput then overwrites that same path for every input. QSettings caches a file's parsed contents by name and accepts the cache again while the size and modification time match. Two inputs with the same byte count, written inside one millisecond, will therefore look identical to it, and the module reads the previous input's settings. That could hide crashes or report mismatches that aren't real. I could try to force QSettings to re-read, or change the file's time or size, but those rely on cache details that I can't control cleanly from the harness.

Using a fresh name for each input avoids the cache entirely. So Setup keeps the scratch folder, and a counter named `inputs` drives a NextFile() that returns settings-N.ini. NextFile() removes the previous file first so the scratch folder doesn't fill up during long runs. The rest of the harness still reads `setup.file`, which keeps pointing at the current input's path, so code after the write should not need to change. The first call has no previous file to delete, which is why the empty check is there. The profile-store test loop has the same problem with its per-row rewrites, so each row there gets its own file as well.